Drawing an opaque picture with a white but translucent colour (alpha below 255) under the normal over blend always goes through the premultiplied, per-texel-alpha blend, even when every texel it reads is opaque. Pixman blends a picture at a constant alpha much faster when it can ignore the picture's own alpha, so fades of opaque sprites pay for work they don't need. Such draws should take the quicker route whenever the texels they actually reach are all opaque. The results must still follow the pixel rule, including draws that reach into a partly transparent edge.

Today `ChoosePath` asks about opacity only when `CopiesWhenOpaque` holds. That means an over blend whose colour is exactly 0xFFFFFFFF. Only then does an opaque block become `Path::Copy`. Every other over draw of an opaque region, including a white colour at partial alpha, falls through to `Path::Pixman`, which composites premultiplied texels with the colour's alpha as a solid mask. `DrawShifted` and `DrawScaled` skip the `IsOpaque` check entirely unless `CopiesWhenOpaque` is true, so they never learn that a cheaper blend is possible.

I plan to widen that predicate to "over with any white colour", renamed `GainsWhenOpaque`. Opaque blocks then pick `Copy` at alpha 255 and a new `PixmanOpaque` path otherwise. That path shares the `Pixman` compositing code, including the solid alpha mask. The only difference is that the source image is the straight texels tagged `PIXMAN_x8r8g8b8`, so pixman treats their alpha as 255. The picture therefore needs a cached `OpaqueImage` beside the straight and premultiplied ones. `CompositeBlock` has to wrap a gathered block as x8r8g8b8 when that path is chosen. I'm leaving ADD alone, because for it the a8r8g8b8 route is the faster one. I'm also not routing tinted colours here: ignoring the texels' alpha is only correct while the colour is white.

The risk is that the opacity test has to cover exactly the texels the draw samples. If a shifted or scaled draw ends one texel short of a soft edge, reading x8r8g8b8 is fine. If it reaches that edge and still takes the opaque path, the soft texels would be drawn as solid. For scaled draws the test rectangle comes from the min and max of `colTexel` and `rowTexel`. That should be right, but it's exactly what needs pinning down.

So the test in `EveryPathFollowsThePixelRule` gets an `edged` picture. It is opaque noise whose last column and last row carry varied alpha. Four shapes use it. "Edged, its opaque part shifted" and "edged, its opaque part scaled" use the source rectangle {0, 0, 6, 4}, which reaches no soft texel, so they can take the fast path. "Edged, to its soft edge shifted" uses {1, 0, 7, 4}, which ends in the soft column. "Edged, to its soft corner scaled" uses {2, 2, 7, 5}, which ends in the soft corner. Both of those must stay on the alpha-aware path. The existing loop over colours (white, translucent, tinted) and blends then checks all of them against the rule.